The instrument simulator goes silent once the application sends BOOTLOAD. Nothing answers after that, so the firmware-update path cannot be exercised against it. I want the simulator to behave like a real device with a serial bootloader. After BOOTLOAD it should accept a firmware update into a flash memory that can survive restarts. On reset it should run the new application when that application is valid and report that application's version and serial number. Otherwise it should stay in the bootloader. It should also be possible to start it as a device with no application at all. Without this, update and recovery flows can only be tested on hardware.

Today the simulator's Status has a single silent flag that is set after BOOTLOAD, and from then on it simply stops talking. The firmware version and serial number come straight from InstrumentSettings and never change. There is no model of flash, so there is nothing to program and nothing that a reset could start. start() only opens the pseudo-terminal, publishes it and begins playing. If it fails part way, it returns without closing what it has already opened.

I want to keep the protocol and the storage apart. An EmulatedFlash object covers the application area and the page size, and a SimulatedBootloader object speaks the bootloader protocol and drives that flash through hooks: reply, reset and unplug. The simulator owns both through unique_ptr. They are touched only by its thread once it has started, which keeps the locking simple. I replace silent with inBootloader, and I add firmwareVersion and serialNumber to Status. These are seeded from the settings and later taken from whatever application boots. boot(stayInBootloader) decides what runs after a reset. I could instead have bolted bootloader handling onto the existing sentence parser, but that would mix two wire protocols in one receive path.

prepareFlash() runs first in start(). It returns ERROR_INVALID_PARAMETER when the bootloader settings describe no device, and it passes on the flash file's load errors. A missing file is the exception: it means a fresh flash, which gets the factory application unless the simulator is set to start in the bootloader, and then the file is created. Every failure path in start() after prepareFlash() now goes through closePort(). closePort() also drops the bootloader and the flash so the flash file is released, and a restarted simulator can take it again. The doc comment on start() has to list these error cases. main needs to print the system message and a hint about the flash file, and say when the simulator is sitting in its bootloader. The command line gains the options for the bootloader and the flash.

Tests should cover several cases. BOOTLOAD followed by a reset with an unchanged flash returns to the factory application. A flashed, signed image that is intact changes the reported version and serial. A corrupt or unsigned image leaves the simulator in the bootloader. A flash file that does not match the area or page size makes start fail and leaves no port published. A second start after stop can reopen the same flash file.